A forward step through an index, followed by the read of the record it lands on, takes two separate core entries today: two read locks per step. Another station's change can slip in between them, which forces retries. A plain forward step should fetch the key and its record under one entry, with the same damage and race checks as before, and the same encrypted-record handling.

Today TBTreeEngineCore::NextKey wraps BTNextKey in Retried. The engine then reads the record in a second core call, through ReadAtKey, and checks it: not deleted, key matches. Between the two calls another station can change the file. That shows up as kReadRaced and another try, and every step pays for two lock rounds. The core layer is getting BTNextKeyRec, which reads the record under the same entry and reports through recordRead whether that read worked. I'm adding the matching core method NextKeyRec, a one-line Retried wrapper like its neighbours, so the engine can reach it.

The engine side is NextKeyWithRecord, which deciphers encrypted records as GetRec does. AcceptAtKey carries ReadAtKey's existing checks over to a record that has already been read. When recordRead is false, the caller falls back to its own read, so the error reports stay as they were. A test should cover a forward walk, on both plain and encrypted files, that returns the same records as before. It should also cover a failed in-step read that still leaves the step's status intact.